Each universe of an Art-Net show goes out with its own system call, so a show of 64 universes makes 64 calls on every output tick. On a busy rig this is wasted work, and the universes of one tick can drift apart. The universes of a tick should leave together, in as few calls as the platform allows. Each one must still reach its own node with its own levels, exactly once. Nothing pending may be sent late after the socket is reopened. A test should prove all of this on real sockets.

Today SendArtDmx looks up the node and port, writes SubUni and Net into m_dmxPacket, copies the 512 levels in, and calls writeDatagram on the QUdpSocket straight away. The show loop in Orvane::SendArtNet calls it once for every listed port whose universe is in range. The cost therefore grows with the universe count, one kernel entry per packet, and nothing ties the packets of one tick together.

My fix is to split sending into queue and flush. Queueing builds the packet as before, then copies it into a slot of a fixed array of kDmxBatch entries, with the destination stored as an IPv4 word. The array is allocated once in the constructor, so no packet allocates anything. Flushing on Linux fills mmsghdr, iovec and sockaddr_in records from the queue, probably so they can go out through one sendmmsg per batch. I considered calling writeDatagram in a tighter loop, or moving the sending to a thread. Neither cuts the number of calls, and a thread adds locking around the queue. SendArtDmx stays as queue-then-flush, so single sends keep their old behaviour. SendArtNet switches to queueing every port and flushing once at the end.

The edge cases need care. A node whose address is not IPv4 gets 0 as its destination word and is sent through the socket's own path instead of the batch. When the queue is full, the next queued packet first flushes the full batch, so a tick larger than kDmxBatch takes more than one call. OpenSocket sets the queue count to zero before it aborts the old socket, so a stale tick is never sent through a new socket. A flush while closed, or with nothing queued, does nothing. Node and port checks happen before anything is queued, so an index that is not listed is dropped as before. m_dmxPacket still holds the last packet built, and DmxPacket keeps returning it.

To make the call count visible I add a counter of ArtDmx send calls. The test can then tell one batched call from many. This needs a look at the non-Linux flush path, which must also count its calls, probably one per packet.

The test binds sixteen QUdpSocket nodes on 127.0.0.2 through 127.0.0.17, all on the same port. It feeds the manager sixteen four-port replies through analysePacket, giving 64 universes. Each universe gets distinct levels, and each is queued to its port. It also queues one node index past the list and one port index past the ports. The test then pins the following: no calls before the flush and exactly one after. Each node receives its four packets in port order, 530 bytes each, with the expected header, universe byte and 512 levels. No node receives anything further. The poll packet is untouched, and the last built packet still carries universe 63.

The test then queues kDmxBatch plus 6 packets and expects two calls, one when the queue fills and one on the flush. It counts every datagram that arrives across the nodes. Last, it queues one packet, reopens the socket and flushes, and expects nothing to reach the first node. The test relies on binding to loopback addresses beyond 127.0.0.1, which probably holds only on Linux hosts.